When two workstations both take the same job-order repair line, the save that loses is always told the repair "was received on receiving report N meanwhile", even when the winning report has only been saved and has received nothing yet. That text misleads whoever tries to sort out the conflict. The loser should be told the repair "is on receiving report N" until that report is posted. Once it is posted, the received wording is right.

Separately, a report that an older version left holding a job-order line whose repair another report has since received saves without any complaint. Saving it should refuse, name the report that received the repair, and store nothing.

Today a job-order line taken by another workstation's report is refused on save with one message, received meanwhile, whether that report is only saved or already posted. I want the refusal to say which: a saved report holds the line, so the repair "is on receiving report N. Nothing was saved."; a posted report received it, so the old wording stays. A second case also has to be covered. When an edited report keeps a line from its former keys whose repair another report received, saveReceivingReport currently goes straight on to takeBackDroppedRepairs and writes. I plan to check those kept, non-hand-entered repair serials with order_receipts::receivedOnAnotherReport before anything is written. If that check finds something, the save returns JobRefused with " Nothing was saved." appended. Putting the check in the save, rather than only warning in the window, means every caller gets the same protection.

In this two-workstation test, the job-order row must now expect the "is on" text for the losing save. I also want it to post the winner with a PostContext and check that the post is Complete. Then a fresh save of the same entry should be JobRefused with the "received … meanwhile" text, so both states are pinned down with the report number. That needs ReceivingPosting.h included. The purchase-order row is unchanged. The window test for a line taken meanwhile probably needs its "saved" row updated the same way, and the sequence helper should compare refusal texts where a step states them.